When a crash handler's record is cut short because the disk filled or the recording itself faulted, the next launch still treats it as a crash and sends it as it lies on disk. The record may end mid-line, so what the server gets does not parse whole. It also reads like a complete recording, so a partial crash looks like a whole one. A record cut before its first line was complete tells of no crash at all, yet it is still sent. What is wanted: send only the whole lines of such a record, mark plainly when the recording was cut and whether the threads made it, and do not send a record that holds no whole line of its crash.

Today `clsRecordFileNames` skips a crash handler's record only when `isEmptyCrashRecord` finds it zero-length. Any record with bytes is listed. `openRecordFiles` then gives it a `ZIRCRSFileContents` with no data pointer and just `file->size()`, so the file is probably read and sent as it is on disk. A handler cut by a full disk or its own fault leaves a ragged last line. There is no sign of the cut, because a whole recording and a short one look alike up to where the bytes stop. Separately, `dictionariesFromLines` parses the text after the last newline as if it were a line, so a torn tail still gets a parse attempt.

A whole recording always ends with a "storage" section. That gives me a test for whole versus cut that needs nothing from the handler beyond what it already writes. I will build what is sent in memory with `crashRecordAsSent`. It keeps every newline-terminated line that parses as a single-key object and remembers the last section seen. If that section is not "storage", it appends one more line, `{"cut":{"threads":...}}`, which records whether a "threads" section appeared. Text after the last newline is never kept. Unparseable lines in the middle, and objects with other than one key, are dropped too, so everything sent parses line by line. An alternative is to simply truncate at the last newline, but that leaves a cut record reading as whole. I also do not want to rewrite the file on disk; changing what is sent is enough.

Because the sent bytes now differ from the file, these records have to be read whole at open time rather than streamed later. I read them with `readInto` into a string, resize it to what was actually read, and keep the result in a new `files.crashRecords` vector. I size that vector up front with `resize(count)` so the pointer stored in `contents` stays valid. A read failure is logged the way the other read failures are. The appended cut line can push the size past `allowed`, probably only when the file was already near the bound. In that case I log EFBIG, clear the string and skip the file. Otherwise the contents point at the string and its size is added to `total`.

A record cut before its first line is complete tells of no crash, and neither does one whose first line is not its cause. The handler names the file after its cause, so "signal" is the first section of "signal.clsrecord". `holdsNoCrash` in the internal report replaces the empty check. The adapter calls it, and `recordFiles` calls it too, which now also logs the "holds nothing" message for a non-empty record rejected this way. I need `isCrashHandlerRecord` exposed so `openRecordFiles` can pick these files out.

In `dictionariesFromLines`, a final fragment without a newline should be logged as cut short and reading should stop there, rather than the fragment being parsed. That matches the rule that only whole lines count.

Tests should cover a whole record sent unchanged, and a cut inside the signal's line or just before its newline being treated as no crash. A record whose only line is some other section should also count as no crash. A record cut after the signal line, or partway through the threads line, should be sent as the signal line plus the cut line with threads false. A record cut after the threads line should say threads true. The report-package fuzzer should check that a handler record is sent as whole object lines, and that it is not sent when `holdsNoCrash` holds.